The main window exposes far too much. Its controls, its session, the about-box pointer and a few helpers are public members, so the entry point assigns the about box by writing into the window, and tests and benchmarks reach straight into its fields. Every file that includes the window's header also pulls in the chart, grid, pane and control headers. I want the controls and helpers to be the window's own. Tests should find a control by its design name, as they would in any Qt window. The entry point should hand over the about box through a proper call.

Today TMain's header declares its handlers and then, still in the public section, Dispatch, ChartOptions, EditorText, CurrentSession and ShowSession. It also declares every control pointer (Table, BitBtn1, Memo1 and so on), the labels, Timer1 and a raw AboutBox pointer. The protected event overrides and the private helpers come only after all that. Although pointers alone need only forward declarations, the header includes app/controls.h, app/output_pane.h, chart/chart.h and table/table_grid.h. The entry point sets main_window.AboutBox directly, and the paste benchmark reads window.Table.

The cause is that nothing else gives a test a way in, so the fields themselves became the interface. I want the window's public surface to be its handlers, its construction, the settings-file hook for tests, and one way to receive the about box. So I move the protected overrides and the private section up, above the members. The controls, Dispatch and ShowSession then become private. I drop ChartOptions, EditorText and CurrentSession from the class. I still need to check whether the .cpp calls any of them, and whether some test relied on CurrentSession to change the session before calling ShowSession. If one did, that coverage probably belongs in the session's own tests. The about box comes in through UseAboutBox(TAboutBox&), taking a reference because the box must outlive the window. The entry point already makes it a child of the main window, so that holds.

I could keep typed access through a friend test fixture or a set of accessors. Both would tie tests to this class's layout. Qt already gives a standard lookup: give every control an object name equal to its design name and let tests call QObject::findChild. That is why Place and PlaceLabel in the source take a name and call setObjectName. Timer1 gets the window as its parent and the name "Timer1" so that it is findable too. This relies on RerenderTimer being a QObject that can take a parent, which I should confirm. Since the header holds only pointers to them, it needs only forward declarations of Memo, OutputPane, SpinEdit and TableGrid. The includes move into the source file, and the grid's header now lives under app/ rather than table/. Anything that includes the old path has to follow.

There are some edge cases. Names must be unique among the window's children, or findChild returns whichever it meets first, so every Place call needs a distinct name. A test that wants a typed control now includes that control's header itself, as the benchmark does with app/table_grid.h. That is fine, but it breaks quietly if a control's class changes and the findChild cast yields null. Tests should assert the result is non-null before using it. BitBtn3Click still depends on the about box being set, and its comment now points to UseAboutBox.

Beyond the header and its source file, the entry point and the benchmark need to change. So does every test that touched a public member, plus the include paths for the moved grid header. The file comment also needs to say that controls carry design names and are found by findChild. It should also say that only handlers an event runs go through Dispatch, since tests may call handlers directly.

Tests should pin down a few things. Each design name finds a control of the expected type. The about box passed in is the one the help button shows. The paste benchmark still finds row 1 filled through the named grid. Existing window tests should keep passing once rewritten against findChild instead of fields.